When a render URB's bytes wrap past the end of the audio ring, they go to the chip as two messages. If the bulk-OUT pipe accepts the first and refuses the second, the URB is failed as a whole with insufficient resources. The first part has already gone to the chip, though, and is played. So the sender is told nothing played while part of it did, and its accounting of what the device holds drifts. The URB should instead be accepted, with each packet that went reporting success and only the packets that did not go reporting the refusal.

Right now SendRender returns only a status. It lays the pending preload and the URB's data into the ring. It sends one message, or two when the bytes cross the ring's end. If the first send fails, it restores PreloadPending and returns the error, and nothing has gone. If the second send fails, it returns that error too, but by then WriteOffset has already moved past the first part, which the chip has. AudioRenderIsoOut treats any failure the same way. It returns the held request, sets USBD_STATUS_INSUFFICIENT_RESOURCES on the URB and fails the IRP. For the split case that is wrong: some bytes are in the ring and on their way to the speaker, yet the caller is told the URB was refused.

I can't withdraw a message the pipe has already taken, so the only honest report is a partial one. SendRender needs to say how many of the URB's own bytes went. I'll add a data_sent out-parameter and set it to zero on entry, so every return before the first message goes reports none. After the first message goes, data_sent becomes first minus the preload share, clamped with std::min(preload, first). The preload is laid in front of the data and may fill part or even all of the first message. To do that arithmetic, preload changes from a bool to a ULONG holding the silence count. The existing `if (preload)` test still works unchanged. On full success, data_sent is length. I considered having SendRender roll back WriteOffset on a second-message failure. That would be a lie to the ring as well, because the chip holds those bytes.

In AudioRenderIsoOut, sent starts at length, so consume mode, which skips SendRender, keeps reporting everything. The URB is now refused only when SendRender fails and sent is zero. Otherwise it is accepted. AcceptedBytes still grows by the full length as before. I'm leaving that as it is, because the packet statuses carry the partial outcome. Whether the clock accounting should count only the sent bytes probably deserves a separate look.

Packet statuses become per packet. A packet's end is the next packet's Offset, or length for the last one. A packet reports success only if its end is at or below sent, and otherwise USBD_STATUS_INSUFFICIENT_RESOURCES. A packet cut in half by the refusal therefore reports the refusal, which is the conservative choice. This relies on packet offsets rising in order. The URB header status and the IRP status stay success, since the URB was accepted.

Edge cases: the preload alone can fill the whole first message, so sent is zero even though a message went. The URB is then refused as before. Meanwhile PreloadPending has already been cleared and WriteOffset has moved, which matches the chip's state. When the first message fails, sent stays zero and the old refusal path runs unchanged.

A test should force exactly this situation. The chip holds the stream's first message, and the bulk-OUT channel's request slots are filled with one-frame URBs. The last URB has two frames, with WriteOffset placed so that one frame lies before the ring's end. That URB should return pending with a successful header status. Its first packet should report success and its second the refusal. Afterwards every URB should still finish once.